The editor benchmarks measure only the full window paint, the paint after a resize and the panel texture. They say nothing about the spectrum display that spectrum-readout products now carry. That view redraws on a 30 Hz tick, and on each tick it analyses the latest audio and paints itself. We need to know what that tick costs at the small and large window sizes, both with the analysis and as a paint alone. We also need the whole-editor paint measured for these products. Without these numbers, a slowdown in the analyser or its drawing goes unnoticed.

The editor benchmark file currently opens an editor through OpenEditor at a given width and times painting it: with controls, after a resize, and the panel texture once. Products whose readout is Spectrum now get a spectrum view built in the Editor constructor and placed in resized(). The editor exposes it through getSpectrumView(). That view runs on its own timer at about 30 Hz, and none of its work is measured. It is one editor part that does real work every frame. It takes audio from the processor's analysis tap, transforms it and paints the result. Regressions there are the most likely to show up as UI load.

I want a benchmark that mirrors one tick. First, 2048 frames of stereo signal go into the tap. The comment notes that two transforms happen for that block. Then analyseSpectrum() runs and the view paints into an image of its own size. Filling the tap is setup, not the cost I care about, so I pause timing around the push loop. I keep a running sample counter across iterations and wrap the sine argument with n % 100000, so the float phase never grows large enough to lose precision. The two channels use different frequencies and levels so the view has distinct content per side. A second flavour skips the analysis, to isolate the paint cost. Reading a pixel through DoNotOptimize keeps the paint from being discarded.

I take the view from the editor instead of constructing a standalone one. That way it has the real size, descriptor, parameters and tap wiring that the editor gives it, and I reuse OpenEditor's width argument for the 1100 and 1650 sizes. The static_cast to qorsuite::Editor is needed because OpenEditor holds a generic editor pointer. This only works for products with a Spectrum readout. Otherwise getSpectrumView() returns null and the benchmark would crash, so the product IDs I choose (16, 17, 18) probably all need that readout, which I should confirm.

For coverage I register the tick for all three products and the paint-only variant for 16. I also add whole-editor paints for 16 and 17, so the view's share of a full repaint is visible. These are timing benchmarks, so there is nothing to assert. What matters is that they run for every registered product and size without a null view.